A DXF drawing that is cut short can import as if it were complete. When the file simply runs out without its EOF marker, or stops while the ENTITIES section is still open, the reader just stops. It gives no failure question and keeps whatever it read. A polyline whose last vertex is truncated, or a 3DLINE whose final coordinate lost digits, can come in with wrong geometry. A truncated drawing should always be reported once with the "continue loading" question, and on Yes only the entities read whole should stay.

Right now the DXF reader's main loop returns quietly in two cases: when `pairs_.Next()` finds no more pairs, and when a SECTION marker has no pair after it. An EOF marker also ends reading, even when ENTITIES is still open and the ENDSEC never arrived. Only a `CutShort` thrown from `Need()` inside an entity reaches the catch that calls `reading_.Failure()`. So a file that loses its tail anywhere outside an entity, or whose last entity happens to end exactly at the cut, passes as good. I treat every drawing without its EOF marker as cut short. Those returns become `throw CutShort{}`, and an EOF seen while `section == "ENTITIES"` throws as well.

Two subtler cases survive that rule. A 3DLINE ends at group 31. If that pair is the file's last, its value may have been truncated mid-number, because a text reader still returns a partial last line. So I need the reader to say whether the last pair was the file's final one and whether its value line had a line end. I expose `Last()` over `in_.AtEnd()` and `ValueEnded()` over `in_.LineEnded()`, and the 3DLINE throws when both point to a cut. Polylines end at SEQEND, or at any other entity a careless writer puts next. If that terminating code-0 value is the file's last pair and is not SEQEND, it may be a VERTEX cut mid-word, so the polyline is dropped too. A whole SEQEND as last pair is fine here, because the missing EOF then throws from the main loop anyway.

The catch already keeps entities staged before the throw, so Yes keeps only whole ones. Its comment and the header description need rewording. Tests should pin a polyline ending in "VER" and a 3DLINE ending in its 31 value, both asking once and leaving the import unchanged. They should also cut the program's own true and screen exports at random offsets short of the final "F\r\n", check that one question is asked, and check that only entities before the cut survive.